The idle benchmark reports nothing for the login page. That page animates all the time, with a glowing, drifting background, while it waits for a sign-in. That cost should appear in the benchmark output as a share of one CPU core, set against the 10 % target. The game list measurement should keep running after it.

Today main pushes the GameListScreen straight onto the navigator and calls print for the game list with measureIdle(seconds) against the bare window figure. The login page is never shown, so its continuous animation goes unmeasured. Unlike the other idle pages, it is not really idle. Its wake-up count will be high by design, so the figure that matters is the CPU share. I'll print it in its own line with the wake-ups per second, the login page's percentage, the bare window's percentage and an explicit "<= 10 % of a core" target. That means using printf directly rather than the shared print helper, plus an fflush so the line appears promptly.

I'll push the LoginScreen first and measure it. Then I'll swap in GameListScreen with removeUntil and a predicate that always returns false, so the login page is dropped and doesn't keep animating underneath the game list measurement. A check should confirm the game list number doesn't rise because of a leftover login page.